The account records in the store (AwsAccount, PermissionCheck and the PermissionDecision and AccountStatus enums) each have a hand-written JSON writer and strict reader. Every member name and order is spelled out twice, once for writing and once for reading, so the two can drift apart, and the code repeats what a generic field-table mechanism already does for other records. I want these records handled by the generic JSON reader and writer. The written JSON must stay byte-for-byte the same, and so must the strict reading. Only the tagged sign-in method and the sealed secret keep their own code, because no table can describe them.

Today the record file hand-writes all of this. serialize_aws_account adds sixteen members in a fixed order. It passes optionals through optional_text, which writes null when a value is absent. It writes the status through account_status_word and the auth method through write_auth_method. write_permission_checks builds an array of action/decision objects. On the reading side, free read overloads for PermissionDecision, AccountStatus and PermissionCheck use read_enum and StructReader, and an AwsAccount reader does the same. Each member name appears in at least two places, and permission_decision_word exists only to serve the writer.

The fix is to describe each record once. Each type gets a constexpr describe overload that takes a pointer to the type, so the generic json::to_json and json::read can find it by argument-dependent lookup. json::enumeration with the existing word arrays covers the two enums. json::record with json::field entries covers PermissionCheck and AwsAccount, with the fields listed in the order the old writer used. That order matters, because stored backups and the existing sixteen-member test compare exact text. I keep k_permission_decision_words and k_account_status_words as the single source of words. I also keep account_status_word and parse_account_status, since the lenient column reading still needs them.

AuthMethod cannot be described by a table. It is a tagged variant whose "type" member must be written first but may be read in any position, and its AssumeRole holds a nested AuthMethod. So it keeps a hand writer, renamed to to_json, and its hand read. Both are declared in the header, so the generic reader and writer find them through ADL when they reach the authMethod field. AccountSecret also stays by hand, because it must build into a self-wiping buffer. I considered keeping write_auth_method as a wrapper, but one spelling, to_json, is what the generic machinery looks for.

Because backups and other callers still name serialize_aws_account, I keep it as an inline forwarder to json::to_json. Callers elsewhere need a look. The command layer's account_list_value and its hand readers for SecretInput, CreateAccountInput and UpdateAccountInput are probably redundant once these types have descriptions, and they can go. Any call to write_auth_method, write_permission_checks or permission_decision_word has to move to the generic form. The AssumeRole writer's recursive call becomes to_json(*m.base).

The edge cases are in the field types. The optional strings must still write as null when absent and read back from either null or a missing member. I am assuming the generic field handling of std::optional matches optional_text, and that it reads the same way the old strict reader did. The strict reader's error messages must keep naming the record: the "PermissionCheck" and "AwsAccount" names passed to json::record should produce the same text the StructReader shapes gave. Unknown extra members must still be skipped, and the existing extra-members test guards this.

Tests should pin down several things. An account with every optional absent must still write the same sixteen-member text. An account with every member set must write each member in place, including a profile auth method, a connected status and permission checks covering allowed, denied and unknown. That text must also read back to an equal account. The auth-method tests should call to_json directly, checking that the tag is written first even when it was read last, and that nested assume-role values round-trip and deep clones stay independent.